Two compiler bugs need fixing. First, when a `break` leaves a `switch` case, a closure that captured a local declared in that case can later see the wrong value: a closure made from `local r = 7` in a `default:` case no longer returns 7 once a later local reuses the slot. Captured case locals must keep their values after the break. Second, long left-nested operator chains such as `a + a + a + ...`, or the same with `&&` or `|`, use up registers in proportion to their length, so scripts with a few hundred operands fail to compile. Such chains must compile and evaluate correctly.

For a switch, the compiler stores `freereg_` in `saved`, allocates a register for the subject, compiles the subject into it, and then calls `begin_loop(true, freereg_)`. A break therefore closes captured cells from the register above the subject. Case bodies declare their locals starting at the subject's slot, so a local that lands exactly in `saved` is below that base. The break does not close its cell. The closure then keeps pointing at the live register, and the next local that takes the slot overwrites what it sees. The fix is to pass `saved` to `begin_loop`. The test should capture case locals in both a `case` and a `default` arm, break, declare another local afterwards, and check that the closures still return 10 and 7.

The register growth comes from `binary_to`. It calls `any(b.lhs)`, which allocates a fresh register whenever the left side is not already a local or `this`. A left-nested chain recurses through that left side, so every level holds one more register. And/Or has the same problem: it reuses `reg` only when `reg >= saved`, but the target the caller just allocated sits at `saved - 1`, so it allocates a new register anyway. I could teach `any` to take a destination hint, but `any` is also used where the result must not land in the caller's target. A narrower approach is better. I will split the "already held" check out into `held_in`. Then, when the left side is not held, I compile it straight into `reg` if `reg` is scratch.

"Scratch" needs an exact definition, because writing the left operand into `reg` early is only correct when nothing else reads that register. If `reg` is a named local's slot, the right side may still need its old value, as in `b = a + b`. If `reg` sits below `freereg_`, it may hold a live temporary. So `is_scratch` requires two things: `reg` must be the newest register (`reg + 1 == freereg_`), and the innermost open local's slot must be below `reg` (or there are no open locals). The And/Or branch also accepts `reg` when it is scratch. The non-short-circuit path then needs only two registers for the whole chain, whatever its length.

The test should build 401-operand chains with `+`, `&&` and `|` through `compilestring`, and check that each compiles and gives 401, 1 and 1. Using `|` as well checks that ordinary bitwise operators get the same benefit as `+`. Other callers of `any` and `expr_to` probably need a look to confirm that none relies on `reg` staying untouched while the left side is evaluated.